The interop tests check the driver against a pymodbus server. Every peer-side read or write they make starts a new Python client process. That process has to start, import pymodbus and connect before it can do anything, and the write tests make many such calls in loops. The result is slow tests that depend on process startup time. The peer's view of the slave should come from one client that lives as long as the server. Each request should get a clear error when the client cannot be started, when no server is running, or when the client gives no answer in time.

Today the helper header declares a free function, peerRun, which takes a port, a station and a command. The wrappers peerRead, peerWriteRegisters and peerWriteCoils are built on it. Each call starts pymodbus_client.py with the port and station as arguments and waits up to kPeerRunMs for it to finish. It then parses the JSON the script prints. PymodbusServer only owns the server process, and its stop() closes stdin, then terminates, then kills. The tests pass port() into the peer helpers.

Next to the server process, I will give PymodbusServer a second QProcess that runs pymodbus_client.py in a line-oriented --lines mode. I will also give it a member, peer(station, command). It starts the client lazily when m_port is non-zero, writes one line in the form "STATION COMMAND ARG..." and waits until a reply line can be read. The three wrappers will take a PymodbusServer& instead of a port, so the tests need a server() accessor next to port(). I could have kept a free function holding some global session, but tying the client to the server means its life is bounded by start and stop. The stop logic moves into a shared stopProcess helper. stop() then runs it for the client first and the server second, because closing stdin ends both scripts.

There are several edge cases. peer() may be called when no server is running, so it must report that instead of crashing. The client may fail to start. The client may die, or stay silent past kPeerRunMs. In that case I stop and reset it so the next request starts a fresh session, and I include its stderr in the error. The client script itself also needs the --lines mode, which I still have to check. The existing write tests should still pass unchanged apart from the new argument. They pin down that reads after writes through one long-lived session see the values written.